On the night audit page, names that come from outside, such as the guest name, the unit label and the name of whoever closed the audit, are shown at whatever length they arrive. A pasted document used as a name puts its line breaks and its megabytes into one line. The page then stalls while it lays that line out, and the result is unreadable. Such a name should be cut to what one line shows, ending in an ellipsis, and its line breaks should stay out.

Today `buildBody` joins the entry number, `textOf(entry, "guestName")` and `unitLabelOf(entry, lang)` into the entry's line exactly as they come. For a closed audit, it substitutes `audit.closedBy` into the `na_closed` text unchanged. Nothing bounds these strings, so a huge or multi-line name goes whole into a QLabel set to wrap, and text layout pays for every character. Eliding the finished label afterwards would still measure the whole string. So I want each outside value cut once, before it is joined or substituted. I'll use the shared `paintedLine` helper from `ui/kit/label_text.h`, which I expect folds line breaks and limits the length with an ellipsis. I still need to confirm that it behaves that way and check its limit.

The note stays as it is, since it is meant to span lines. The number and the check-out text are ours and stay unchanged too. A data-driven test should cover the guest name, the unit name and closedBy, each set to a short name plus a newline and thousands of repeated words. Each row should check that the label reads "Amina Guestname", meaning the break became a space, that it contains U+2026, and that it stays well short, under 1200 characters. The benchmark also gains a night audit case with a 5 MB guest name.